Slabs can now be set aside from a run: they carry nothing, and the joints that tie them are open. The stress output does not know this yet. It treats a side as a free edge only when the slab has no joint number on that side. So an edge next to a set-aside slab still gets the corrections for a jointed edge and keeps moments it should not have. Edges whose joint is open should be reported exactly like free edges.

In StrOut, step 7 makes the edge corrections. For every layer it zeroes BM[L][2] when the element is on the bottom, top, first or last side and JONO for that side is 0. Then, for the bottom/top side and the first/last side, it checks whether J is 0. If so, it zeroes BM[L][1] or BM[L][0] unless ONSX or ONSY equals 1. Otherwise it looks at the joint's FAJ entry at NJN(J)+1. A joint that ties a slab set aside still has a nonzero JONO, so it falls through to the jointed branch. That branch reads FAJ for a joint that carries nothing and can leave moments that belong only to a free edge. The other parts of the solver already treat such a joint as carrying nothing: its pair stiffness is set to zero, and SolMod skips it. The output should follow that same idea.

I plan one small lambda, freeSide(k), that is true when JONO(k, KS) is 0 or JointOpen(r, JONO(k, KS)). I'll use it in all three checks, so the rule can't drift from one check to another. I'll keep the local J for the FAJ branch, since there J is known to be nonzero and not open. An open joint now takes the free-edge path, with the same ONSX/ONSY exceptions. The slabs_set_aside header has to be included. A test should set a slab aside next to a jointed slab and check that the neighbour's edge moments match those of a true free edge. A second test should check that a run with no slab set aside gives the same output as before.